The per-particle step in StepRun is slower than it should be. For each particle in a block, the estimated direction's atan2 and the wiggled step's sine and cosine are computed in the middle of long, branchy per-particle code. The processor therefore cannot overlap these polynomial evaluations across particles. I want the block loop restructured so that these trigonometric estimates for a block are computed in a way that lets several particles' work proceed at once. The results must stay bit-for-bit identical, including every fallback to the exact library path when an estimate is not certain.

Right now StepRun works on blocks of particles. After StartMotion, the gravity path goes through each particle and calls SetMotionFromEstimate on each estimated one. That function checks `fabs(vx) > error` and `length > 64 * error`, then calls MotionTrig_Atan2 and turns the radians into degrees and speed. Later, EndMotionAndAppearance works out the wiggled direction and speed, and MoveByEstimate calls MotionTrig_SinCos before moving x and y. If the estimate fails, both fall back to the exact paths: ExactVelocity plus SetMotionFromVector, or DirectionSinCos. Each polynomial evaluation is surrounded by branches and stores for one particle. The dependency chain of one particle's trig therefore runs mostly alone, and the out-of-order window rarely holds two of them.

What causes the slowness is the data-flow layout, not the maths. Both the atan2 and the sincos depend only on values that exist before the branchy work: vx and vy from StartMotion, and the wiggled direction. So I can hoist them into short, branch-free loops of their own over the block. Those loops store the result and a success flag into per-block arrays. The existing loops then consume them. I prefer this to hand-vectorising the polynomials or interleaving two particles by hand. It keeps MotionTrig_* untouched and leaves the scheduling to the hardware and compiler, and the change is mostly plumbing.

For the angle, I compute `angled[i] = estimated[i] && MotionTrig_Atan2(...)` in a separate loop. SetMotionFromEstimate then takes the radians as a parameter. Inside it, the length checks now run after the atan2 rather than before, but the atan2 has no side effects beyond its output. A success still requires all three conditions, and failure still leads to ExactVelocity then SetMotionFromVector, so the outcomes match. One edge case: atan2 now also runs on vectors that the length checks will reject. That is wasted work but harmless, as long as MotionTrig_Atan2 copes with tiny or zero inputs without trapping. I should confirm that it just returns false or some value there.

For the step, I split the wiggled direction and speed into their own helper, WiggledStep. The non-still path then computes direction, speed, and SinCos into arrays first. EndMotionAndAppearance receives direction, speed, a `sure` flag, and the cosine and sine. MoveByEstimate takes c and s rather than the angle. The fallback condition becomes `kStill || !estimated || !MoveByEstimate(...)`, and DirectionSinCos still gets the same radians direction. For kStill I keep a single loop that calls WiggledStep and passes false with zero cos and sin. A still particle never uses the estimate, and a sincos loop there would be pure waste.

The wiggle values must still be computed before the particle's state changes in EndMotionAndAppearance. Direction depends on p->direction, age, and seed, and the gravity loop has already finished for the whole block. So computing all of them upfront reads the same state as the old per-particle order did. I need to check that nothing in EndMotionAndAppearance for particle i changes fields that WiggledStep reads for particle j. The particles are distinct objects, so that should hold. The arrays are sized kBlock and indexed up to n, which matches the existing estimated, vx, vy, and error arrays.

A test should compare positions, direction, speed, and appearance exactly against the current implementation over many seeds and ages, with and without gravity, still and moving. It should include vectors near the `64 * error` threshold and near 0 and 360 degrees, so that both estimate and fallback branches are covered. It should also include a partial final block where n < kBlock.